When a parameter set is diffed or written, values the module does not offer are only caught during the write, or not caught at all. A value the module already holds should never count as an error. But any value that would actually change and that the module does not offer should be reported up front. This should happen in both diff and write mode, with a usage exit and nothing written.

Today DiffOrWrite reads the module's current values into before. In diff mode it computes Differences only inside the !write branch and prints them. In write mode it calls WriteAndVerify with set.values alone, so a code the module doesn't offer is only noticed when the write fails, after earlier values may already be written. I want to compute the differences once, before the branch. From the differing codes I ask the set which ones are not offered, report each as an error, and return EXIT_USAGE. Checking only the differing codes matters: an unchanged value that happens to be missing from the module's offer list shouldn't block an otherwise valid file.

WriteAndVerify now takes the whole set instead of set.values. It probably needs the offer information or per-entry details, and its callers and signature need a look. Tests should pin three cases. An unoffered but unchanged value passes. An unoffered changed value gives EXIT_USAGE in diff mode and in write mode, and no write is attempted. Ordinary differences still give EXIT_REFUSED.